The bad-input tests for ADL files pull their helpers from a scattered set of headers: command-line helpers, a song builder, a WAV builder and an export fixture. The helpers also live in two namespaces, songtest and testsupport. Song text is built from bare integers for the sample-rate code and the edit type, so a reader cannot tell what `1, 1` means. The scripted message box is also reached as a platform type. I want these tests on one consistent, readable set of shared test helpers, so that each case states its intent plainly and new cases are easy to write.

Today this test includes CliSupport.h and SongBuilder.h and imports only testsupport::TempDir. Its song helpers it calls through songtest::, and the message box through platform::. Good() builds its song with songtest::AdlText(1, {{1, 1, "zt50001.wav", ...}}). There the leading 1 is the sample-rate code and the second field of each entry is the edit type, and neither is named. The card source comes from songtest::WriteSource. The PC track comes from PcWav(1, 48000, 300, 5), four positional integers whose order is easy to get wrong. The sibling bad-input tests have the same pattern, and they also use PutLe32, songtest::ReadSamples and platform::ScriptedMessageBox.

I am regrouping the test support by topic into Cli.h, Fakes.h, Song.h, TestSupport.h and Wav.h, all under testsupport. With that, this file needs only `using namespace testsupport` next to badinput, and it drops the per-name using-declaration. AdlText takes adl::SampleRateCode::Hz48000 and adl::EditType::Cut, so the song text reads as what it is. The card-source writer becomes WriteCardWav. PcWav takes the format as a grouped {channels, bits, rate} value after its other arguments, so this call becomes PcWav(5, 300, {1, 16, 48000}). The scripted message box is used unqualified, probably from the fakes header. I could have kept the old headers as thin forwarding shims, but that keeps two vocabularies alive. Moving every caller at once is cleaner.

The cases themselves must not change. Hz48000 and Cut should produce the same ADL text the old integer 1 did, and I still need to confirm that against the enum values and the AdlText formatter. PcWav must write the same bytes as before, with mono, 16-bit, 48000 Hz, 300 and the 5 marker in their new places. The 16 bits was implicit before and is explicit now, and I should check it matches the old default.

The other bad-input files need the same migration. That covers the hostile-names file, the places file (which also newly includes wave/WaveFile.h) and the malformed-WAV file, which moves PutLe32 to PatchLe32 and ReadSamples to CardAudio. The test to rely on is the existing suite. The import and export message texts and the written counts in Cases() should pass unchanged, which confirms the helpers produce identical files.